The PDF overview and the drawing legend each build their own wording for the horn's section, such as "rect section, width 400.0 mm" or "round section". Two copies can drift apart. The section should be described in one place so that both outputs always read the same.

Today paintOverview builds its section text inline. It takes NameOf(r.section), appends " section", and for Section::Rect adds ", width " with number(r.widthMm, 1) and " mm". The legend function in the plan-painting code does the same work with a different branch layout: it adds " section, width … mm" for Rect and " section" otherwise. The two happen to produce the same text now, but any edit to one would silently split the overview from the legend.

I'll add a public SectionText(const PlanRequest&) next to StationLabel and declare it in the header, with a comment giving examples. legend will call it, and so will the overview line that starts with the section before ", board". I'm not copying the legend's layout, because a single form that always adds " section" and only adds the width for Rect is simpler. Square and round keep no width. A test should pin the Rect, Square and Round strings, including the one-decimal width.